When importing events from a spreadsheet, columns are partly recognised by what their values look like. Today a time cell is recognised only as a bare 24-hour "9:05" or "09:05:30", so "下午3:00" or "3:00 PM" is missed. A cell holding a date and a time together, such as "2024-05-01 14:00" or an iCalendar "20240501T140000Z", is not recognised as a moment either. Such columns should be read as start and end times, as users expect.

Right now `TValueShapes::IsTime` matches only an hour from 0 to 23, a colon (ASCII or full-width) and minutes, with optional seconds. It takes no 上午/下午 or AM/PM marker, and there is no check at all for a combined date and time. So a column of "2024-05-01 14:00" probably has nothing to match when the header words say nothing. The parser already reads all of these, because its `timePattern` takes the markers case-insensitively and its date patterns allow a trailing time. It now also takes the compact iCalendar time and a "Z" or "+08:00" offset. I want the shape checks to accept what the parser accepts, so I am writing them to follow the parser's patterns rather than loosening IsTime in some other way.

IsTime will take the markers before or after the time, ignoring case and spaces. A new IsDateTime will take a year-first date (-, /, . or 年月日) or an m/d/y date, then "T" or whitespace, then a time with optional markers. It will also take the compact form "yyyymmddThhmm[ss]", and either form may end in "Z" or an offset. IsDateTime does not bound the hour, so the parser still has to reject bad values. The declaration in the header needs adding. Tests should check that IsTime accepts "下午3:05" and "3:05 pm" and rejects "24:00". IsDateTime should accept "2024年5月1日 下午2:00", "5/1/2024 2:00 PM", "20240501T140000Z" and "2024-05-01T14:00+08:00", and reject a bare date or a bare time.